The template parser rejects calls that unpack arguments, such as `f(*items)`, `f(**options)` or `f(a, *rest, key=1, **extra)`. Templates that use this Python/Jinja syntax fail to parse even though the same calls work in Jinja. The parser should accept one `*` and one `**` unpacking per call, after any positional arguments. It should report a clear error when an unpacking is repeated or when a positional argument comes after one. Separately, deeply nested templates should fail with an ordinary parse error before the native stack runs out, not only when the fixed nesting count is exceeded.

Today `parse_call_arguments` loops until it meets `)`. It requires a comma before each argument once `call.items` or `call.keywords` is non-empty. A name followed by `=` is taken as a keyword argument, and anything else goes through `parse_expression` as a positional argument. A positional argument after a keyword fails with "positional argument follows keyword argument". A leading `*` or `**` has no branch of its own, so it reaches the expression parser as a stray operator and the parse fails.

I'll give the call node two extra slots, `star_args` and `star_kwargs`, and fill them when the next token is the `*` or `**` operator. I consume that token and pick the slot from its text, then parse the operand with `parse_expression`. If the slot is already filled, the call fails with "repeated argument unpacking". This relies on the lexer producing `**` as a single operator token, which it probably already does for the power operator. That is worth confirming. I'm reusing the existing loop instead of adding a separate pass, so trailing commas and the closing `)` check keep working for unpacked arguments.

The comma check needs care. Right now "is this the first argument" means only that items and keywords are empty. With unpacking, `f(*a, x=1)` would then treat the comma after `*a` as the start of a new argument and fail. So "first" must also require that both star slots are empty. The positional-after-keyword rule widens the same way: a positional argument after either unpacking is rejected, and the message becomes "positional argument follows keyword argument or unpacking". Keyword arguments after an unpacking are still accepted.

The new slots have to exist on `Expr` in the header. The renderer's call evaluation also has to honour them: spread the sequence into positional arguments and merge the mapping into keywords. Type errors for non-iterables or non-mappings and duplicate keyword names need handling there too. I still need to look at how `Call` is built on the renderer side before wiring that in.

For depth, `enter()` only counts levels against `kMaxParseDepth`. How much stack each level uses depends on the path through the parser, so a fixed count can still overflow on a small thread stack. The renderer's `check_stack` currently compares raw addresses against a limit. I'll have both sides ask the same stack probe with `exhausted()`; the parser will fail with "template nesting too deep for the stack" and the renderer with "recursion too deep for the stack". In `enter()` this check goes before the `depth_` increment, so there is nothing to undo on that path. While I'm in the file I'll also reflow a few long lines to the current formatting width, with no change in behaviour.

Tests should cover these cases:
- `f(*a)`, `f(**k)` and `f(x, *a, y=1, **k)` parse and render as their Jinja equivalents would.
- A trailing comma after an unpacking is accepted.
- `f(*a, *b)` and `f(**a, **b)` produce the repeated-unpacking error.
- `f(*a, b)` produces the positional-after-unpacking error.
- Pathologically deep nesting yields a parse error rather than a crash, including on a reduced stack.